When the levels command runs without an explicit low band limit, it starts at 0 Hz even on the logarithmic and third-octave scales, which have no row for 0 Hz. New-file defaults should match what the analysis dialogs allow for the chosen scale, so the command-line levels run and interactive file analysis agree.

Today RunLevels sets p.lowBandHz from o.lowHz, falling back to 0, and it does this before p.frequencyScaleId is set from o.scale. On the linear scale 0 Hz is fine. On Log or Oct3 it gives a lower band limit the dialogs for those scales would not offer. The interactive path in BeginAnalyzeFile has the same hard-coded 0 for new files. Both should share one rule instead of each hard-coding a number.

The engines code is getting NewFileLowBandHz(frequencyScaleId), which returns 0 for linear and kLowestLogBandHz (20) otherwise. Because it needs the scale id, I have to assign frequencyScaleId first and only then the band limits. An explicit o.lowHz still wins. highBandHz keeps its fs / 2 default. A test should pin down three things: the default low limit is 0 with a linear scale, it is 20 with log and with third-octave, and a given lowHz is passed through unchanged.